Two tests of how unconfirmed device writes are held and then read back depend on wall-clock timing and fail on a loaded machine. One asserts that writes are still pending after the second "not confirmed" signal, but by the time that check runs the short read-back time-out may already have released them. The other requires the read-back to arrive between 4.9 s and 8 s after the save, which a stalled event loop can exceed. The tests should check the same behaviour, including the roughly five-second default hold, without failing when the machine is merely slow.

Today the table test saves three cells, notifies one path, and then checks that the pending paths are f and g, with queued reads and rebuilt tables checked along the way. The pending-write time-out in force during those checks is whatever was set earlier. Near the end it saves g again, waits until the `writesNotConfirmed` spy has counted two signals, and asserts `util.hasPendingWrites()`. The default-hold test starts a `QElapsedTimer` at the save, waits for the signal, and requires the elapsed time to be at least 4900 ms and below 8000 ms.

Both failures come from the same cause: the assertion runs some unknown time after the event it is about. `QTRY_COMPARE_WITH_TIMEOUT` only polls. If the machine stalls, the read-back's own time-out can fire before the poll returns, so `hasPendingWrites()` is already false even though the behaviour was correct. The upper bound of 8000 ms likewise measures scheduler latency, not the util.

For the table test I want the intermediate checks to run with a read-back that cannot be given up, so I raise `setPendingWriteTimeout` to 60000 right after the first save. I expect the held writes' own expiry keeps the value that was in force at the save, and only the later read back picks up the minute, but that needs a look at where the util reads the static. For the final phase I set it back to 300 and stop asserting after the fact. Instead, a lambda connected to `writesNotConfirmed` records whether the pending paths are exactly {g} at the moment the read back starts. The lambda uses a local `QObject` as context so it disconnects when the test ends. The remaining checks still apply: the count reaches 2, pending writes drain, refreshes equal 4, and the released cell is editable.

For the default hold, checking that the read back comes after 4.5 s and before 5.5 s is only robust if both reference points run on the same clock and in the same queue as the util's timer. So I use two `Qt::PreciseTimer` single-shots on the test thread. The first is started just before the save, so it is due no later than save plus 4.5 s. The second is started just after, so it is due no earlier than save plus 5.5 s. The util's timer is due at about save plus 5 s. A stall delays all three together, and timers that are due fire in due order, so the recorded order "4.5 s", "read back", "5.5 s" checks the five-second hold without any wall-clock bound. Waiting up to 60 s for the last marker only guards against a hang. A coarse util timer firing up to 5 % early would still land after 4.5 s.

The GUI tests elsewhere have the same problem of setting the short and long time-outs around a save, and they get a helper that switches to the long one at the save itself. The logger test's upper bound on the reload gets a similar treatment, and those are changed alongside. This file also needs `QTimer` included. The test should pin down the state at the read-back signal and the ordering of the three events, not elapsed milliseconds.